The program has no window for entering corrections to a partition's transmittance, such as those for anchors or bridged layers, so the summary cannot show ΔU or Uc. A corrections window is being added, reachable from the data menu. The test that checks which windows exist after startup must also expect it, so the window set stays verified as complete.

This test file has a helper, WindowSet, that walks a fixed list of the application's form pointers, from FormGlowna through FormDynamika, and collects each one's objectName. It writes "-" for a null pointer. That result is compared against kWindowSet, a hard-coded list of twelve expected names. Elsewhere, window-set creation now builds FormPoprawki alongside the others and clears it on destroy. If the helper doesn't know about it, the test won't notice when the new window fails to be created or isn't reset by DestroyWindowSet.

So I'm including the poprawki header, appending FormPoprawki to the pointer list, and appending "FormPoprawki" to the expected names in the same position. The pointer list and the name list have to stay in the same order for the comparison to hold. That order also probably matches how the windows are created, though I should check. I'm not changing the logic of the test. It should now pin down two things: the corrections window exists with that object name after creation, and after destruction it shows up as "-" like the others, assuming the existing test compares against a list of dashes there.